The results window loses state and hides things around a search or a clean. A refresh drops the text still visible in the search field and shows every row. A stored sort value that is not a real order leaves the picker and the list out of step. "Select all" ticks recently touched, cautioned rows along with the others and says nothing about it. When a clean cannot delete something, the person is not told what was left or why. The list should keep its filter and a consistent order across searches. Select all should leave cautioned rows unticked and say how many. Failed deletions should stay visible, with where, why and how much, until dismissed.

Right now `didFinishSearch` rebuilds `allResults_` from the finder's items and ends by calling `filter(QString())`. Every search therefore shows every row, while the search field in the window keeps whatever the person typed. Typing "hnc" and pressing refresh gives a field that says one thing and a list that shows another. The sort order has the same gap. The list is sorted only on request, and the order stored in user defaults can hold a value that is not a valid order, such as 7. The picker and the rows can then disagree about what "Size" means.

For the order and the filter, I want each search to reapply the last filter text to its new rows and to sort them by the stored order. The stored value goes through `sortByFromRaw`, and anything it does not recognise becomes size. I could instead clear the field whenever a search starts. That loses the person's intent and undoes a deliberate choice, so I keep the text and let the new rows follow it. A change of filter must also keep the current sort, not fall back to delivery order.

"Select all" needs a rule for cautioned rows. A row carries a caution when its folder was written recently, and ticking it just because the person hit select all is the wrong default. Select all should tick only the visible rows without a caution. A cautioned row gets ticked only on its own. Until the next unselect-all or search, the footer should count the visible cautioned rows left unticked, using "CAUTIONED_LEFT_UNTICKED". This changes an existing test. The pre-macOS 12 case expects select all to delete every row, so its Library folder has to be backdated well into the past so that nothing there is cautioned.

A partial clean currently leaves no trace. The engine's reason names a host path, so I map the part before the last ": " to the Mac volume path before showing it. Each failure keeps its path, its reason, and the size still left, which is measured from the rescan that follows. I chose a panel that stays until it is dismissed or replaced by the next run's failures, not a one-shot alert, so the information survives the rescan. While the failures are kept, the affected rows carry the reason as well, through a new `failure` on `ResultModel`. In the same area, `categoryIcon` is currently re-derived from the cleaner's categories. Those can be empty between runs, so I take the icon once from the remnants finder.

The window tests should pin each behaviour down. One checks that a filter keeps the size order, and that a refresh with "hnc" in the field returns only the matching rows, the new large Slack folder first. One stores 7 for `SortBy` and expects "Size" in the picker together with size order. One backdates all but Discord and expects select all to leave exactly one cautioned row unticked with the formatted note. After deleting, Discord's folder should remain on disk and the note should be gone.

The failure test writes a 4096-byte file and marks it immutable. It skips when the file system keeps no such flag. It then expects the panel to show the volume path, a reason starting with the volume path of the stuck file, and "CLEANING_FAILURE_LEFT" with `IO::sizeString(4096)`. It also expects the rescanned row to carry a failure text, and both the panel and that text to disappear on dismiss. For this I need test support helpers to backdate modification times, write files and hold an immutable flag.